The simulated adapter can corrupt, shorten, pad or split what it sends back, but it cannot lose a single answer. Nor can it deliver an answer late, twice, or half now and half later. Real links do all of these. Tests that read CAN records or barcodes part by part cannot check that data arriving under the wrong header, or too late, is rejected. I want a test to be able to pick, frame by frame, what happens to each 0x0702 reply and each CAN frame the adapter returns, so those reading paths can be pinned down.

Today sendCan applies its corruption and then either appends the bytes to pendingCan_, when canSplitAt is set, or calls send directly. handleFrame sends the 0x0702 reply straight through send, between noiseBefore and leftover. All the existing faults are uniform over the adapter's life, and none of them drops or reorders one frame. I'll route both paths through a single deliver step. It asks a test-supplied schedule, keyed by a running frame number scheduled_ and given the frame bytes, what to do. It is applied after the other faults, so the schedule sees the frame as it would go out. The CAN path still honours canSplitAt when it sends now. Lose and Double need no state. Late and the tail of Split go into a held buffer, late_.

The question is when late bytes come. A timer would make tests timing-dependent. I tie release to hostWrite instead: once a complete request frame has been cut from input_ and recorded, I release late_ before handleFrame answers it. That puts a stale answer exactly between the next request and its own answer, which is the ambiguity the readers must resist. If several frames go late before the next write, they accumulate in order. Releasing all of late_ at once keeps them in that order. connect must clear late_ along with pendingCan_, so nothing leaks across sessions. Without a schedule every frame is delivered, so existing tests are unaffected.

Tests should pin that a block whose part 4 data is lost, or answered only during the next block, is not shown. For barcodes, lost data under an accepted header must read as NG, and data after a lost header must not count for the earlier open header. The barcode test in the other file changes its expectation so that a partial Barcode32 leaves the edit empty. That probably reflects reader changes elsewhere that I still need to check.